The zip writer keeps its own loop for reading from a file descriptor with retries on interruption, though the shared file-descriptor wrapper is the natural home for that logic and other code will want it too. The descriptor wrapper should offer a plain "read up to N bytes from the current position" operation, and the writer should use it. The writer also passes the archive's device and inode through a temporary pair and copies them afterwards. It should record what it learns about the opened archive directly, so the "don't add the archive to itself" check keeps working with less plumbing.

Today `AddFile` reads the source through a file-local `ReadSome(int fd, ...)` that calls `::read` and retries while it fails with `EINTR`. The source is already held in a descriptor wrapper that has `Close` and `ReadAt`, so this loop belongs there. I'll give the wrapper a const member that reads up to `size` bytes at the current position. It returns the count, 0 at end of file and -1 on error, and keeps the same retry on interruption. The writer's loop then calls `source.ReadSome(input_.data(), input_.size())` into a `long`. The existing `count < 0` test still sets `readFailed`, so error handling is unchanged. Once the helper is gone, `<cerrno>` has no use in this file.

The archive identity goes through three steps now. `Create` builds a `std::pair<dev_t, ino_t>` on the stack and passes its address as minizip's `opaque`. `OpenArchiveFile` fills the pair in only when `fstat` succeeds, and afterwards `Create` copies it into `archive_.device` and `archive_.inode`. I'd rather point `opaque` straight at the writer's own `archive_` and make that member a `struct stat`. The open hook then just calls `::fstat` into it, and `AddFile` compares `st_dev`/`st_ino` against the source's stat. That removes the pair, the copy, the `<utility>` include and the two-field struct. The hook still refuses anything but create mode and still opens with `"wbe"`, so the archive stays close-on-exec.

Other code has to change too. The header for the descriptor wrapper needs the new declaration, and its source file needs the read loop with `<cerrno>` and `<unistd.h>` available. The writer's header must change the type of `archive_` to `struct stat` and value-initialise it. That keeps a writer whose open never reached `fstat` from comparing against garbage. The cast from `ssize_t` to `long` is probably lossless on the targets we build for, but I'll keep the declared return type `long` as the wrapper's contract. The hook now writes into `archive_` before `handle_` is checked. That is harmless because a failed `Create` returns null and drops the writer.

A test should check that adding the archive's own path as a source still yields `ZipResult::FaultyArguments`. It should also check that ordinary files, including an empty one and one larger than the input buffer, still round-trip with correct contents and sizes. A small unit test for the new wrapper method should cover a normal read, a 0 at end of file, and -1 on a descriptor that can't be read.